After a build, the summary line under the sample list says something like "Built: 1 of 2 samples converted" and nothing more. Before the build, the plan line for the same files already names what changes, for example which source rates get resampled and whether samples are down-mixed or dithered. The post-build line should say the same thing in the same words, so the user can see what was actually done to their samples.

Right now `AudioNotes::summary` gathers the `SamplePlan` for each path inline and passes the list to `PlanSummary`. `setBuild` passes only the outcomes to `BuildSummary`, so the build summary has no plans and cannot say what the conversions were. The fix is a new `BuildSummary` signature that also takes the plans, in the same order as the outcomes. I'll move the path-to-plans gathering out of `summary` into a private `plansOf` helper, so both `summary` and `setBuild` use it instead of duplicating the loop. `plansOf` calls `plan(paths)` first, which makes sure every path has an entry before `plans_.at` looks it up.

One edge case is a build that stops before it has converted everything. Then there are fewer outcomes than paths. The old loop already stopped at the shorter length, but `builtPaths_` still took every path. I'll take `paths` by value and resize it to the shorter length up front. That way the plans, the outcomes and `builtPaths_` all line up, and files with no outcome keep their plan text. The header declaration has to change to match. The UI test should check the exact text, "Built: 1 of 2 samples converted: resampled 48000 → 44100 Hz, dithered.", rather than just a prefix. Unit tests on `BuildSummary` should cover the as-is case with a note and the failure case.